On an output device that has no volume of its own, such as a MIDI port that only passes messages on, the player's volume setting changes nothing that is heard. Users who turn the volume down on such a device still get the song at full level. The player's volume should instead scale every channel volume it sends there. That covers the song's own channel volume messages, the ones a volume change re-sends, and the default levels that the start message or a song's GS reset brings back. The volume the player reports should stay what the user set.

The device interface's SetVolume takes a left/right word, and by default it does nothing. HasOwnVolume defaults to false, because a port has no volume of its own. So on a port the player's volume is accepted and then lost. The sequencer already keeps a CChannelVolume with factors, and it has ResendChannelVolumes, which sends each channel's volume again when a factor changes. The natural fix is to give that object a device factor. SetVolume sets it to the root of the volume on a device without one of its own, and to UNITY otherwise. A helper, ApplyDeviceFactor, puts it into use on the timer thread, or with the timer stopped, and sends what changed. I take the square root because channel volume acts roughly as a squared gain, so a quarter of the volume means halving the controller values. Scaling note velocities instead would alter timbre and would miss resets.

The edge cases are the resets. The start message and a GS reset bring the channels back to their default level, which the test expects as 100 (0x64), and on a port those defaults must come out scaled too. Also, GetVolume must still return what the user set, not the factor.

For the test, I mark recording device 0 as having no volume, set the volume to 64, and play a song with B0 07 64 and then a GS reset. On start I expect every channel's volume at 0x32, then the song's B0 07 32. Volume 255 should re-send 0x64 everywhere, going back to 64 should give 0x32, and the GS reset should again give 0x32 on all sixteen channels.